Archive and file byte buffers are spelled out as raw std::vector<uint8_t> across the game-data loader, the VFS cache and the unpacker. We want one project-wide byte-buffer type used consistently, so member reads, cached buffers and member chains share a single vocabulary and can evolve together.

Right now GameData::member returns std::vector<uint8_t>, the OpenArchive struct keeps its raw bytes in the same vector type, and the VFS side mirrors that. SharedBytes points at a const vector, and readMemberChain and the budgeted unpack both hand back vectors. I want all of these on the shared Bytes alias from core/bytes.hpp. The GameData header and the VFS header include it, so the spelling comes from one place. In this file that means OpenArchive::bytes and member's return type. GameData::file still returns a vector for now. That is fine as long as Bytes stays an alias for the same vector, which I should confirm.

The catch is name clashes. The RefPack test defines its own local Bytes alias, and with `using namespace vd26` that would collide, so I rename it to Buf. Readers of member, such as callers that take spans or store results, should compile unchanged if Bytes is still a vector, but that needs a build to confirm. Tests should still pin the member lookup order and the "missing member" message.